When the user touches the input right after the idle threshold is reached, the idle watcher can stay stuck in the idle state. The user-active watch can fire before the bus reply with its id arrives, and that event is dropped. Activity in that window should still be seen, so the state returns to active.

When the idle watch fires, watchFired sets m_idle, records the threshold, restarts m_readAt and calls AddUserActiveWatch asynchronously. Only when the reply arrives is m_activeWatch set. Until then it is 0, so a user-active firing that comes in earlier matches none of the branches (it is not the idle watch, and id != m_activeWatch). It is thrown away. The watch fires only once, so nothing will ever bring us back to active.

My plan is to remember, while idle with m_activeWatch still 0, every id that fires. Then, when the reply delivers the number, I check whether it is in that list and, if so, replay watchFired with it. Replaying through the normal path keeps the "active again" handling in one place instead of copying it into the callback. The list has to be cleared each time we enter idle, so that stale ids from an earlier cycle cannot match a new watch number. A failed or empty reply just returns, as before. A test should make the active watch fire before the AddUserActiveWatch reply and then check that m_changed(false) follows once the reply comes. It should also check that an unrelated early id does not trigger it.